The settings menu's "Initialize preset" and the developer "resave all sub-presets" commands each carry their own copy of the sub-preset load sequence: read the file, fade, apply it to the node, post the finished message. Any fix to how sub-presets are loaded has to be made twice, and the menu has already drifted from the ordinary load path. I want both commands to load and save through the same sub-preset machinery as every other load, with unchanged visible results. The menu should only ask, report and reveal the output folder.

Today `initializeSubPreset` does the whole job in the menu class. It finds the default file through the menu's own `findDefaultSubPreset`, which tries "DEFAULT.xml" in the User sub-preset folder and otherwise the first file whose name matches it in another case. It reads the file with `readSubPresetFile` before any fade, logs a warning if the file exists but cannot be used, and shows the "Default Preset Not Found" notification. Then it applies the file inside a `ZRTScopedLoadFade` and posts `SubPresetLoadFinished`. `resaveAllSubPresets` is longer. It notes whether the node has a `SubPresetName` and snapshots the user's state. It walks `ZRTFolderManager::getSubPresetFolders`, skipping "User", pre-reads each file so a non-sub-preset is not resaved under its name, loads it, captures it again, writes it below a Desktop folder, and finally restores the user's state, removes the name if there was none, and posts the finished message.

That duplicates what `ZRTSubPresetActions` already owns. The actions class is gaining a load-with-outcome path that records the last loaded file per group and can report unreadable files, plus a folder walk that visits each real folder once even through links. The menu's copies would miss all of that. The resave loop would also keep a separate folder iteration beside the guarded one. So the cause is the menu holding logic that belongs to the actions class.

I could keep the menu code and just call the new helpers from it. But that leaves the ordering rules, read before fade and restore after resave, spread across two classes, which is how they drifted. Instead I move finding the default, loading it and the resave loop into `ZRTSubPresetActions`, next to stepping and loading, since they use the same reads, writes and node applications. The menu keeps only its guards and what the user sees. `initializeSubPreset` asks for the default load and shows the same urgent notification when it returns false. `resaveAllSubPresets` checks for actions and a node processor, builds the Desktop output folder name from `RESAVE_FOLDER_PREFIX` and the group, delegates, then reveals the folder.

Several edge cases must survive the move. A missing or unusable default must not fade, apply or post anything, so the sound is never left faded; the header's contract for the default load says this. The case-insensitive fallback has to stay for case-sensitive file systems. For the resave, the User folder stays excluded and unreadable files are skipped with a log line. The user's sound comes back afterwards, and a node that had no `SubPresetName` must not keep one. Whether the new resave walks folders through the link-guarded walker is something I still need to check.

Other things to settle with the move. The menu no longer calls `outputFolder.createDirectory()`, so the actions method must create the folder before writing. The includes for the node base, logger stream, message names and load scopes go, along with the `nodeOf` helper. The node check now goes through `getAudioGraphManagerInterface` directly. The finished message posted by the action must still carry the group name so listeners refresh as before.

Tests should pin down the following. With no default file, or an unreadable one, the default load returns false, posts nothing and leaves node state untouched. A "Default.xml" is found when "DEFAULT.xml" is absent. The resave writes each factory file at the same relative path under the output folder, skips User and unreadable files, and restores both the node state and whether the name property was present.